The SIP engine lives in a single catch-all sip header, and its port query is named BoundPort. That does not match the Get-prefixed accessor style (GetActive and friends). Users of the engine, such as this soak tool and the tests, should include the engine through its own header and read the bound port through a consistently named accessor.

This file is a standalone driver. It creates an engine, adds an account aimed at a loopback peer and prints a "ready" line that reports engine->BoundPort(). It includes sip/sip.h to get TSipEngine. The engine core is moving into its own engine/sipengine.h, and TSipEngine's accessor becomes GetBoundPort so it matches GetActive. So here I switch the include and the call. The port still comes from the transport when it is active and is 0 otherwise. The printed format and the other values, such as peer and media from FreeUdpPort, stay as they are.

I am not keeping a BoundPort alias on the engine. The callers are few and sit in tests, tools and TSipClient, and all of them switch to GetBoundPort. TSipClient keeps its own BoundPort and just forwards to engine_->GetBoundPort(). sip/iputils.h stays here because FreeUdpPort probably comes from it; I still need to check that. The existing activation test, which expects a port above 0 while active and 0 after deactivation, already covers the renamed accessor.